The recording test that checks every camera is encoded until the power-off is flaky on a loaded machine. The scenario powers itself off at a fixed 10 s. On a slow machine the main camera opens its minute file seconds late, and the second camera's file waits on that one. The board can then be shut down before every camera has begun recording. The power-off should happen only after 10 s and only once every camera's minute file is open, so the test checks recording and not timing.

Today the test calls run.Start(10.0), so the scenario ends by itself after 10 s whatever state the cameras are in. With two or more encoders, the second camera's minute file is only created after the main camera's. When the main camera is slow to open, the power-off can arrive before the second camera has a file. ExpectEncodedUntilThePowerOff then fails for reasons that have nothing to do with recording.

I'll start the run with no fixed end, passing std::nullopt, and send the power-off from the test myself with run.Signal(SIGUSR1). Before sending it, I wait with WaitUntil until run.Now() is at least 10.0 and every camera's file is open. I test the second condition by scanning run.KoraLog() line by line for a " ==> new: " entry naming "_NOR_CH1.mp4", the second camera's file. With fewer than two encoders there is nothing to wait for. The wait is bounded by WaitBound() plus 10 s and polls every 100 ms. It is an EXPECT that prints the kora log, and the signal is still sent afterwards, so a timeout shows up as a failure rather than a hang. A longer fixed delay would not be enough, because the lag depends on how loaded the machine is.

Because the power-off now comes as an external signal and not from the scenario's own timer, the account probably words it differently. The expected line in the InOrder check becomes "SIGUSR1: a power-off request". I should confirm that the harness really prints this. The rest of the order check, exit status 0 and the encoding checks stay as they are.